Building the customer-unit enumeration appends its 32 units one by one, so the enumerator set grows entry by entry. It should take room for the whole table once before filling. This matches the other builders that now size their lists in advance.

CustomerUnitType sets the type to enumerated with 2 bytes and largest index 0, with default 1342. It then loops over kCustomerUnits and calls v.Enumerator for each code and symbol. Every call adds one entry to the type's enumerator set. That set has no idea how many entries are coming, so it probably reallocates as it grows. The builder can now reserve room for enumerators without adding any, and the AI_out_unit calculation already reserves for its profile units plus five. This helper should do the same.

The count is exactly the table size. I take it from std::size(kCustomerUnits) rather than writing 32, so it stays right if the table changes. That needs <iterator>. The reservation takes an int, so I cast the size. I reserve after Default and before the loop, in the same chain. A reservation puts no entries, so the order of the enumerators and their contents should not change. A test should check that the built type still has all the units in table order with the same codes and symbols, and the same default.